Members of a shared photo catalogue cannot see each other's edits as they happen, and no one can see who changed which record or field, or when. The catalogue should keep a change history and tell connected members when changes are committed. Existing catalogues should gain this through the usual upgrade tool.

Right now CatalogueVersion stops at kNewest = 8, and the last feature is kContestEntryKeys. Each feature gets its own version constant, and the upgrade steps bring a catalogue up to exactly kNewest. Features are gated on the stored version, as kPictureFingerprints is. A change log, with its triggers and the event posted at commit, needs schema objects that an older catalogue lacks. So it needs a new version, 9, and kNewest has to move to 9 as well, or the new upgrade step would never run. I keep this to a new constant, kChangeLog, rather than checking kNewest anywhere. That way later versions don't silently change what the gate means.

Other places have to change with it. CatalogueUpgrade::steps() needs an entry for version 9 that uses the change log's create and prepare statements. The session needs a version check, keepsChangeLog, so live updates run only on a catalogue that logs changes. An older catalogue opened by this build has to carry on without it. The upgrade test should cover a first-version catalogue brought up to 9. It should check that existing privileges are kept and that the only new rows are for the added tables, now including the change log's tables and its sequence.